A measured data set can hold a point whose qz is NaN, because a value a state file could not give keeps its place that way. The energy-scan drivers, both the plain one and the dichroic one, should treat such a point as having no angle. They should write NaN into every curve they fill for it, and never 0 or whatever the curve held before. Every other point should be calculated, and with a moving average switched on also averaged, exactly as if the bad point were absent. Otherwise a fit or a plot shows values that look computed but are not.

The energy-scan drivers, EScanDriver and DicEScanDriver, walk the points of a data set and work out each point's angle from its qz. There is already a test showing that energies the driver cannot use end up with Rp and Rm equal to 0.0. For a NaN qz I do not want that. A zero, or the stale value the curve held before, looks like a real reflectivity and could be compared by a fit or drawn. The reflectivity drivers are getting the same treatment: NaN in the curves they write, and a moving average that skips the point. The energy scans should match them, for R0 in the plain scan and for Rp, Rm and A in the dichroic scan.

The cause is probably two things. A NaN qz falls through whatever path produces 0 for an unusable point, and the averaging step (state.averaging) reads its neighbours without checking them. With averaging set to 2, one NaN would either spread into the points next to it or pull them towards a bogus value. So the fix has two parts. The point itself gets NaN written into each output curve. The moving average must pass over it, so the others are averaged as if it were not there, rather than having the hole filled by interpolation. I would rather mirror how the reflectivity driver passes over the point than invent something separate for energy scans. That way all drivers agree, and the fit's comparison of measured and calculated curves sees the same gaps.

Edge cases come first. The old curve contents must be overwritten even when they are nonzero, so the test fills R0, Rp and Rm with 0.25 beforehand. Averaging must be checked both off (0) and on (2). For an energy scan a NaN qz has a separate meaning from an unusable energy, and the existing test keeps its 0.0 expectations for energies, so I leave that behaviour alone. The fit side probably needs its compared-points logic to skip the same points under averaging, and the MultiFit cases with a NaN qz and averaging 2 cover that.

The test builds two sets, one of eight points with a NaN qz at index 3 and one of the seven others without that point. It runs both drivers at both averaging settings and requires CalcSuccess from each run. It checks that the NaN point is NaN in every curve the driver writes. It then checks that every other point equals its counterpart in the set without it exactly, using EXPECT_EQ rather than a tolerance.